The statement-rewriting helpers in this file, such as the word lookup for "Incorrect syntax near", `keyOfParts`, the table-valued function argument parser and `nolockHintEnd`, are private to the file. Nothing else, tests included, can call them directly. They should be usable from other translation units so their edge cases can be tested on their own.

Right now two anonymous namespaces wrap these helpers. The first one opens just inside `sd::labdb` and covers the `Kind` alias, the word-at-position helper and `keyOfParts`. The second one covers the parsing of "(literal, ...)" after a function name and `nolockHintEnd`. Their internal linkage is the only barrier. The simplest fix is to move the namespace boundaries rather than duplicate the logic or expose it through `rewritePlainSql`. I'll open the first anonymous namespace only after `keyOfParts`, so the NUL-scanning helper and whatever follows it up to `parseStatement` stay private. I'll drop the second anonymous namespace entirely. `using Kind = Token::Kind` then sits at `sd::labdb` scope, which is harmless in a source file.

These functions now get external linkage, so they need matching declarations in a header. Without them, missing-declaration warnings are likely, and no caller can reach them anyway. That header still needs a look. I also have to check that no other file in `sd::labdb` defines functions with the same names and signatures. Tests should pin down the following. `keyOfParts` lowercases and joins parts 0 and 2 with a dot, and returns empty on its early-exit path. `nolockHintEnd` returns the end of the closing parenthesis when there is one and -1 otherwise. The argument parser returns nullopt for a column list or a hint.